The benchmark program measures the serial code against pseudo-terminals (a device that answers, one that is silent, one that floods, one unplugged) and the command line reading 16 MiB scenarios. It says nothing about the command line setting several ports in one invocation. We need to know whether setting 1, 4 and 16 ports at once scales: total wall time compared with one port's floor, the worst run, how many runs set every port, and processor time per port. Without these figures a regression in multi-port handling would go unnoticed. The benchmark takes two new options, --pty-interface PATH and --break-signal PATH, naming the simulated interface program and the break-signal library.

Today main parses --window-probe, --suite-dir, --cli and --runs. It fills the result object with the pty cases from MeasurePty and, when a CLI path is given, adds "scenario_16mib" from MeasureScenarios. Nothing runs the CLI against real pseudo-terminal devices, and certainly not against several at once. So there are no figures for how one usb-corvane invocation with many --device arguments behaves. That is the gap I want to fill.

The CLI needs something on the far side of each pty to answer it. It also needs to be told when a break occurs, because a pty has no real line break. I take both paths from the command line: the interface program and a preload library. I only run the new measurement when the CLI path and both of these paths are present, so existing invocations keep their output unchanged.

The harness is MeasureSeveralPorts, with a small struct holding the three paths. For each run it does the following:
- Makes a fifo in the temp directory, named with the pid, removing any stale one first.
- Starts the interface with the fifo and the port count, and reads slave names line by line until it has enough or a 10 s wait times out.
- Forks the CLI with stdout and stderr sent to /dev/null, and sets LD_PRELOAD, PTY_BREAK_DEVICE (the slaves joined by ':') and PTY_BREAK_FIFO.

I build argv and all the QByteArrays before the fork, so the child only calls async-signal-safe-ish libc functions. I use fork/execv plus wait4 rather than QProcess because wait4's rusage reports the processor time of the command, including the descendants it waited for. QProcess does not give me that.

I time wall with steady_clock around fork and wait4. I keep the mean and the worst run, and count the runs that exited with status 0 as "all_set". The floor is one port's theoretical minimum: FloorSeconds on the emulator's entryReply, computed once. The output then gives:
- the ratio of wall time to that floor, which shows whether ports run in parallel;
- cpu divided by ports divided by wall, which is the share of a core each port uses.

main loops over 1, 4 and 16 and stores the objects under "cli_ptys_N". I also need to include sys/stat.h for mkfifo, and update the header comment.

There are edge cases. If the interface prints fewer slaves than requested, the command still runs with fewer devices. The failure then shows up as all_set falling short of runs rather than as a hang, which is acceptable for a benchmark, although the ratio would then mislead. A failed mkfifo, or an interface that exits early, surfaces the same way. I terminate the interface and wait for it after every run so ports do not leak between port counts. Reusing the same fifo name across runs is fine because I remove it before and after.

Whether the interface program and break library actually honour these environment variable names and the "fifo count" arguments still needs a check against their sources, and the build has to produce and pass them. To verify, I will run with --runs 1 and confirm all_set equals 1 for each port count. I will also check that the 1-port ratio is somewhat above 1. Any 16-port result well above the 1-port ratio would indicate serialisation.